When the server picks which stalled connection to drop, idle keep-alive connections look fresher than they are. Their stall clock starts when their thread marks them idle, not when the client last got a byte. Idle connections should be aged from their answer's last byte, or from their acceptance.

Right now stalledSinceLocked returns the later of phaseSince and sock.LastProgress(). For an idle connection, phaseSince is set by enterLocked when the connection's thread switches it to idle. That happens only after the answer has been written, and possibly well after the client read it and other connections went idle. So the max usually picks phaseSince, and an idle connection is dated later than it really stalled. The cap compares these times across connections, which makes the ordering wrong. For the idle phase I return sock.LastProgress() alone. For every other phase I keep the max. I'm leaving that alone because phase start is the right origin there.

This only holds if LastProgress is itself honest. WriteAll currently stamps progress after sendmsg returns, and the peer may have acted on the bytes before that. So the socket needs a markProgress that takes a time, and WriteAll should record the time read just before the send. A test should show that a connection marked idle late still sorts by its last write, ahead of connections that sent their last byte later.